The sentence scan finds sentences, but it cannot say what became of the rest of the input. We need an account of the whole input from its first byte: every line that was not kept should be handed to a reject sink when one is given. That way a log's coverage can be checked and its rejected lines inspected.

Today ScanReadBuffer picks a per-instruction-set scanner (Avx512, Avx2, or Sse2 as the fallback) and passes it only the candidate and the sink. Nothing records how each line ended, whether it was kept, dropped, or had its candidate cut by BoundCandidate. The decisions that could feed an account live inside the block scanners. I want the account kept by those same decisions, not by a second pass that could disagree with them. So each ScanBlock variant takes a TScanAccount pointer, and in this dispatcher I only forward it on every path, Sse2 included.

The parameter defaults to nullptr, so existing callers still scan without an account. The reader passes its global Accounting, which is set while a TAccountingScan exists. The scanners should probably pick TNoAccounting when the pointer is null, so the plain scan costs nothing. I still need to check that each ScanBlock variant accepts the new argument. Tests should pin down two things. First, the three paths report identical accounts for the same input. Second, a final line with no line end is reported at input end before the candidate is dropped.